When the table model already holds a row object and that same row is appended or inserted again, the position it reports, and the position it tells list observers about, is the first place the row appears instead of where the new entry actually went. Views then update the wrong row, and append/insert return a misleading index. Both should report the real position of the new entry. This also keeps large additions from slowing down.

Right now `append` and `insert` both call `announce_added(row)`. That function runs `rows_.index_of(row)` to find the position, fires `items_changed` there, and returns it. A row held twice makes that search land on the earlier copy. Observers are told something changed at the wrong index, and callers get that same wrong index back. The search is also linear, so every addition pays a scan that the caller does not need, because it already knows where the row went.

I'll make `announce_added` take the index instead of searching for it. `append` passes `rows_.size() - 1`. `insert` passes the same value on its append path, where the position is negative or at or past the end. Otherwise it passes `position`. I'll update the header comments to match. A test should add one row object twice, by append and by insert at a middle position. It should check that the returned index and the position in the `items_changed` signal both point at the new entry.